Joining split pieces must fail when the trailer's stated whole size differs from what the pieces actually hold. It should fail with the size-mismatch message for the output file and leave no output behind. Today a stored size that is off by a byte in either direction may not be caught. This matters because every piece CRC and the whole-file CRC can still match, so a wrong length would otherwise pass as a good join.

The failure table in this test already covers bad piece CRCs and pieces that grew or shrank. What it lacks is a trailer whose nSize disagrees with the total bytes of the pieces while every CRC still matches. In that case only the length can reveal the problem. I still need to confirm that the join routine compares the written length against nSize in both directions, not only against CRCs. Checking only a shortfall would miss the case of one byte less. It should report "結合後のファイルのサイズが異なります。" followed by "->data.bin" and remove the partial output, as the other failures do.

I'll add two table entries that rewrite the trailer in data.exe, one with nSize + 1 and one with nSize - 1. Each expects that exact message, and the table's shared check that no output is left covers cleanup. The piece-check dialog should reach the same verdict: the whole-file row is marked invalid and the last row says the pieces cannot be joined. It gets its own test, alongside this one.